The ISCII charsets in the charset unit test are checked against a model built from a layout of byte ranges mapped linearly onto Unicode blocks with per-script offsets. That model can only say "this byte range is this code-point range". It cannot express multi-byte sequences, one-way mappings (decode-only or encode-only), or bytes that must fail to decode. ISCII should be checked against a full per-script golden map, the same way the CJK and single-byte charsets already are, so its real behaviour is pinned exactly.

Right now the ISCII branch of `model` starts from `sweep(name)`. It maps bytes 1 through 0x7F to themselves, then reads rows from `charsets/iscii.tsv`. Each row gives a start byte, an end byte, a base code point and a list of scripts. For every script named in the row, each byte in the range maps both ways to base plus the offset into the row plus a fixed per-script offset: 0 for `dev`, 0x300 for `tlg`, 0x380 for everything else. Because everything goes through `map_both`, the model assumes a one-to-one, single-byte, single-unit correspondence. Nukta combinations, multi-unit decodes, encode-only aliases and invalid sequences cannot be described, so the test can't tell right from wrong there. The offset table is also hard-coded guesswork.

Instead I'll read `../golden/iscii/<want>.map`, one file per script. It uses three columns: a hex byte string, then units written as 4-hex groups at 5-character stride (space-separated), or "-" meaning decode fails, then a direction of both, decode or encode. I'll build `bytes` and `units` from the first two columns. Rows not marked encode-only feed decoding: a multi-byte sequence goes into `m.inputs` so it gets exercised, and a non-empty unit string sets `m.decode[bytes]`. Rows not marked decode-only set `m.encode[units[0]]`. An encode row with "-" units would index an empty string, so the golden files must not contain one; I'll make sure they don't.

The golden map files for each ISCII script have to exist, and `iscii.tsv` probably becomes unused. I need to check whether anything else reads it. The header comment should now group ISCII with the golden maps. The test then pins exact decode results, including failures, and exact encode bytes for each listed unit.